When a GEDCOM file has more than one submitter record, the ones after the first do not come back whole on export. Their name and address are folded into the program's single submitter, and the leftover lines are written out as a renamed record. Every additional submitter should round-trip as the complete SUBM record it was, name included.

On import, ReadSubmitterRecord moves a record's NAME, ADDR, CONT and CONC lines into the originator text. Only the remaining lines are kept under a SUBM node in fileStack. On the export side, IsKeptSubmitterLines treats any kept SUBM node with a pointer tag as leftover lines that belong in the program's own submitter record. KeepRecordTypeKept prefixes the type of a kept SUBM record with an underscore. So a second or third submitter loses its identity. I'll have the import count submitter records, and for every record after the first also keep the originator lines, so the kept node carries its NAME. Whether the originator text handling for those lines needs any change of its own still needs a look.

On export, a kept SUBM node with a NAME child then marks a further submitter. IsKeptSubmitterLines must return false for it, and KeepRecordTypeKept must leave its type alone. Then it is written back as an ordinary record. I'm checking for a NAME child rather than adding a separate marker because the first submitter's kept lines never include a NAME, so no new field is needed. A test should import a file with two submitters and check that the second one comes back complete, with its NAME and other lines, and that the first submitter is still merged as before.